The C++ sources wrap at a wide column, and the formatter collapses short function bodies and short switch cases onto one line. Long calls and one-line accessors such as the Slide, Button and Graph getters of MainWindowControls are hard to read side by side or in narrow diff views, and the style differs from file to file. The code should follow one narrower line width. Every function body should sit on its own lines, as should every case body. Behaviour must not change; this is about readability and a consistent style across the project.

At present this file packs several things tightly. In Make, the Kind::Graph case puts its assignment and break on the case label's line. MainWindowControls::Slide, Button and Graph are each a single line with the signature and the body together. Two calls run past the width I want: the CZelButton construction that picks Toggle or Push from row.kind, and the cueCursor_ assignment from graph->AddCursor with kSecondPointer, kCueMarkReset and true. The formatter let these through because it was set for a wider limit and allowed short functions and case labels on one line. So the cause is the formatting rules, not the code.

I want the rule settled once and applied everywhere, rather than hand-wrapping a few lines here. That means a narrower column limit and no single-line function bodies or case bodies, with the formatter then run over the whole tree. The other sources change the same way: the COrvo2Dlg destructor, TimeText and the CZelDeck2 destructor get multi-line bodies. The lambda passed for the main cross fader, the style sheet chain in CreateControls and the test helpers Load and Turn get rewrapped. Hand-editing only this file would leave it out of step with the rest, and the next format run would undo any manual choices. Adding exceptions just for the getters would keep two styles in use.

The edge cases are about the wrapping, not the logic. Where an argument list no longer fits, the formatter either breaks after the opening parenthesis with a continuation indent, as for the CZelButton construction, or aligns the arguments under the first one, as for AddCursor. Both are acceptable if they come from the tool. The comment in ShowButtonOf and the switch's fall-through from Toggle to Push must stay exactly as they are. Brace-initialised tables such as ControlPlace in other files may spread onto one field per line. That is probably a side effect of the same setting and looks noisier, so I should check that it is still readable.

No logic moves, so no new test is needed. The existing tests only need to still build and pass after reformatting, because the test sources are reformatted too. A format check in the build, if the project has one, should then pass on every file with the new settings. That check is what keeps the style from drifting back.